When the program starts with a drawing file named on the command line, the window first paints a blank drawing and only shows the file once every frame has been read. For large files the user stares at an empty canvas. The first picture on screen should be the file's, namely the frame it opens on. If the file is then refused or the load is cancelled, the blank untitled drawing should come back.

Today OpenAtStart calls PrepareToReplace and then ReadDocumentFile, which reads and checks every frame before it touches the document. Until that finishes, the first paint shows the blank drawing. ReadDocumentFile returns nothing, so OpenAtStart cannot tell whether the load went through. My plan is to split start-up into two halves. Before the first paint, a cheap step opens the file, reads only its last frame (the one a load leaves current), builds frames from it and adopts that single frame into the document. After the paint, the full OpenAtStart runs. I am not streaming the whole load before the paint because that is the slowness I am trying to avoid. If the header, the frame read or the frame build fails, the early step simply does nothing, and OpenAtStart reports the reason as it does today.

ReadDocumentFile needs to return bool. I also need to remember that the one-frame picture is on screen, along with the blank drawing's rows and columns, so that a refusal or cancel can restore the blank document: same size, untitled, unmodified, view and host refreshed. The flag is taken with std::exchange so it is consumed exactly once. A test should check two things. First, the first paint sees one frame showing the file's last-frame content. Second, after a full open the document has all of the file's frames and its title, while after a cancel it is back to one blank frame at the original size, titled Untitled, with no messages.